The directory-hogs scan ignores the --hidden and --disk-usage options that the other commands take. Hidden directories are never walked, so they get no line. With space on disk, a hard-linked file is counted under every one of its names, which inflates directory totals. Hidden folders should be included when asked for, and a linked file should count once per scan.

Today DirHogScan takes only a mode and a limit. scanDrive passes the caller's WalkOptions straight to walkTree and builds MainDirectoriesFold or AllDirectoriesFold with no notion of hidden entries or of the size measure. It keeps only the stats of each walk. The CLI builds DirHogScan(mode), so options.scan() never reaches it. I'll add a ScanOptions parameter, defaulting to empty so existing callers keep working, and set walkOptions.enterHidden from it. The measure goes to the folds. Each walk's result then carries the linked bytes it found, and I merge them into a per-scan DirHogLinks member.

A hard link can span drives when two selected folders sit on one file system. So links from a later drive are absorbed, and any bytes the later drive counted again come back out of the candidate list through uncount. Names never given a line (kNoLine) are skipped. That keeps "first name wins" in scan order. Tests should pin down two things: one pair of links across two roots counts once, under the first root, and a hidden directory appears only with --hidden.